The application has no way to ask the user where to save a file. The dialogs interface, and the scripted test double that records dialog calls, cover messages, errors, previews and the designer, but no save dialog. Tests of save flows need to script the user's answer, including a cancel, and check which filter and file name the dialog opened on.

Today the test header's DialogCall knows only Message and Error. It carries a caption and a text, and ScriptedDialogs records those calls along with previews and designs. The Dialogs interface is gaining a pure virtual saveFile(filter, fileName, filterIndex) that returns an optional SaveChoice. ScriptedDialogs must override it or it stops compiling. I'm adding a SaveFile kind and reusing caption for the filter and text for the file name rather than adding more string fields, since equality stays defaulted. A new filterIndex member defaults to 0 so existing brace-initialised Message and Error calls still compare equal. PrintTo needs a third kind name and should print the index only for SaveFile.

Answers are queued in a std::deque of optional SaveChoice and popped from the front, so a test can script several dialogs in order. An empty optional means the user cancelled. An unexpected dialog with nothing queued should fail the test through ADD_FAILURE and act as a cancel rather than crash. Tests should pin down the recorded call's filter, file name and index, the use of answers in order, and the cancel path.